Our own INI reader, which stands in for the Win32 private-profile functions, documents only LF and CR LF as line ends. A conf.ini whose lines end in a lone CR should read the same way Windows reads it, so settings saved elsewhere are not silently lost.

The header comment describes the format as the Win32 functions read it, but it lists only LF and CR LF as line ends. Windows also ends a line at a bare CR. If our splitting follows the comment, a file with lone CRs probably comes through as one long line. The section header would still be found, because text after "]" is ignored. Every key after it would be lost, though. So I am adding the lone CR to the documented line ends, and I still need to check that the line splitting matches.

CR LF has to stay a single break. A lone CR followed by LF must not count twice, although an extra blank line would be harmless anyway, since a line without "=" is no key. The GBK rule is unaffected, because 0x0D never appears as a trail byte. A test should pin down several cases: keys separated by lone CRs are read; a file that mixes LF, CR LF and lone CR gives the same keys; and a trailing CR at the end of the file adds nothing to the last value. The writer's line ends probably need a look too.